When a read fails partway and the reader waits before trying again, nothing outside the reader learns of it. The caller sees progress stop and then either resume or end, with no sign that a retry is under way, which retry this is out of how many allowed, or whether the next attempt continues the body or starts over. The reader should tell its sink each time a retry is coming, so callers and the test host can report it and tests can check the retry behaviour directly.

Right now, when an attempt in Fetch fails, the job's serial is bumped under the mutex so a stalled attempt's late bytes are refused. The code then decides whether the next attempt can resume: that needs a validator and a partial body, with read between zero and total. After that it waits on the cancel event for the back-off. The retry counter and the resume decision stay local to the worker thread. The only messages it posts to the window are progress and completion, so the UI side never hears about a retry.

I plan to add a third message kind beside kProgress and kComplete, posted just before the back-off wait. Sink callbacks already run on the window thread, so retry events follow that same path. Two new atomics on Job carry the data across: the retry number (retry + 1, so the first retry is 1) and the resume offset. The offset is set inside the locked block at the point where resume is decided, so it matches what the next attempt will actually request. When the body cannot be resumed it is zero. The handler reads the atomics and calls OnReadRetry with tuning.retriesPerAddress as the total, then returns without erasing the job, the same way progress does.

Unlike progress, these posts are not coalesced. Two retries can overwrite the atomics before the window thread handles them, but back-off waits make that unlikely. OnReadRetry gets an empty default body so existing sinks keep building. The test host should print "retry NAME|N|OF". A test should force failures and check that the retry numbers count up from 1, that the limit reported is the per-address retry count, and that no retry line comes after cancellation or completion.